The panel's commands and their tests reach straight into the app's separate state cells: the settings, the locale hint, the click-through flag, the shortcut errors, the pending update and the notifier. Each is read and written on its own, so they can disagree. get_settings reports the saved clickThrough setting as false while click-through is actually on. A locale hint is only a side value that the locale look-up has to combine with the saved locale by hand. I want one owner for the settings and the values that come from them. The view should report settings that match the live state. A hint should stay remembered behind a saved locale and be spoken again once that locale is cleared. The tests should check behaviour through that owner rather than through raw cells.

Today the commands build their answers from loose cells on AppState. The view function pulls settings, click_through, pending_update and shortcut_errors one by one. hint_locale checks the code against a four-entry array (zh-TW, ja, ko, en) and writes locale_hint. The locale look-up then merges that hint with the saved locale. The tests mirror all of this. They set shortcut_errors and pending_update directly, flip click_through behind the settings' back, and read the notifier's snapshot. The cost shows in the view test: after click-through is turned on live, get_settings answers clickThrough true at the top and false inside settings. That split is an artefact of the separate cells, not something a user should see.

My plan is to put the settings, the hint and the derived locale behind one model on the app state. Changes go through SettingsPatch and apply, as set_settings and the tray already start to do. hint_locale then becomes a question to the settings owner, which decides whether the code is one of the four and reports whether the tray needs retitling. A lighter option is to keep the cells and only add helper getters. That still leaves two writers for click-through and two places that know the locale rules, so I am not taking it.

For this command test file, the harness should expose that model: current settings, locale, click_through, and hint_locale. It should also expose the notifier's pending notes. The gate test then checks that settings are unchanged and that the locale is still "en", meaning no hint was taken, instead of checking that a hint cell is empty. The shortcut cases no longer need state at all. shortcut_infos can be called with each error list directly, and it is the pure part that decides which shortcut is marked failing. The pending update and the live click-through are set through remember_update and set_click_through, the same entry points the app itself uses.

The view test's expectation flips. Once click-through is set through the app, settings.clickThrough should also be true. The only case where the setting and the live state still part is a window that could not be built, and that belongs to the SettingsChange tests. I'll say so in a comment so nobody restores the old false.

The locale test needs the hint rules spelled out. Codes with the wrong case or shape, such as "zh-tw", "ZH-TW", "ja-JP", "fr" and the empty string, leave the locale at "en". "ko" is taken, and the tray's quit item reads 종료. After a saved "ja", a "zh-TW" hint does not change the spoken locale (終了). But the hint must be kept, so clearing the saved locale with a null in set_settings brings back zh-TW and 結束. That last step is not yet tested, and the test should pin it down.

Elsewhere the same migration is needed. The tray tests should ask the harness for the tray icon instead of a state cell. The top toggle saves on a runtime worker, so those tests must wait for the file rather than read it at once. The threads test's reader should hint through the model. Those parts stop needing the old lock-order note, since there is no longer a separate hint lock to order against. The schedule_notes assertions keep their counts (500, then 500 after a refused list, then empty) and only change where they read from.